The schedule file can carry columns beyond the eight inputs, such as 备注 (remarks). The table does not show them, so users cannot read or correct those notes without editing the file by hand. Show each of these columns after the results, with its own header, and let users edit it as plain text through the normal edit and undo path. Editing a note must never change the computed results. Edits should also stop letting control characters into cells, and the user should be told when such characters were dropped.

Right now `ScheduleModel` reports `kTableColumnCount` columns and nothing more. `data` sends each column to either `InputData` or `ResultData`. `flags` and `setData` only make a cell editable when `InputColumnAt` finds an input column. The schedule itself probably already holds the file's other columns as `schedule_.extraColumns` for the headers and `row.extra` for each row's texts, so the data is there but the model never shows it. `setData` also takes the edited string as typed, so a pasted tab or newline ends up in the cell.

I will place these kept columns after the result columns. `columnCount` becomes `kTableColumnCount + KeptColumnCount()`, and a `KeptColumnAt` helper maps a view column to a kept index. That helper and `IsEditableColumn` live in the column-mapping code and still need a look there. For a kept cell, `data` returns the text for the display, edit and sort roles. Its tooltip is the whole text, but only when the text is longer than `kKeptToolTipFrom` (12). Kept columns align left, because notes read as prose, not numbers. `headerData` shows the column's name from the file and a tooltip saying the column is kept as text and not used in any calculation. It checks `*kept < KeptColumnCount()` first, so it never reads a missing name.

Edits need one way to address either kind of cell. I could add a separate kept-cell change type with its own undo command, but that would double every path through `SetCells`, the editor and paste. Instead, `CellChange` gets a `kept` index that defaults to -1, and the `column` field is ignored when `kept` is set. A new `Cell(const CellChange&)` overload reads whichever cell a change points at. `SetCells` writes into `row.extra` for kept changes. It collects only input-cell rows into a separate `computed` set for `Recompute`, so editing a remark never reruns the calculation. Every touched row still goes into `rows` for the change notification. The editor's `SetCell` still compares through `Cell(row, column)`. I need to check that path, because for a kept change it should compare through the new overload.

The row shape needs care. A loaded or inserted row may hold fewer or more extras than there are kept columns, and `extra.at` would then throw. `FitKeptCells` resizes `row.extra` to the number of kept columns. I call it in `SetSchedule` for every row and in `InsertScheduleRows` before computing, so pasted rows and new rows also line up. On the editor side, paste now takes a list of columns and sizes the `extra` of fresh rows the same way.

For control characters, `setData` runs the text through `CleanCellText`. If anything was removed, it emits `controlCharactersRemoved` with the cleaned result, and the window reports it. The window also stops clearing the status bar unless it put a cell message there itself, so the report stays visible until the next action. The equality check in `setData` now runs on the cleaned text. An edit that differs only by control characters is therefore a no-op that returns true but still reports the removal. Separately, I am adding `kBadCellRole` to `InputData`, so a view can ask whether an input cell has an error without going through the background brush.

Tests should cover these points:
- `columnCount` grows with the number of kept columns, and the header shows the file's names.
- Editing a kept cell stores the text, leaves `Results()` unchanged and emits `dataChanged`.
- A text containing a control character is stored without it, and the signal fires with the removed count.
- Rows with too short or too long `extra` are fitted on load and on insert.
- The tooltip appears at 13 characters and not at 12.
- `kBadCellRole` is true exactly where `CellErrorMessage` is non-empty.